The exercise code still uses the form designer's default names: Form1, Form3, Form4 and Form7 for the windows, and Panel27, Button84, Button83, ButtonGroup1, Label20 and similar for the controls. Tests written against these names cannot be read without opening the form layout. Rename the windows and their controls to names that say what they are: the main window, the exercise window, the answer mark, the intro page, the score-card backdrop, the next-training button, the kind strip. Behaviour must stay exactly the same. The test helpers need to follow the new names so the suite keeps building and still checks the same things.

The shared kind-test fixture drives everything through the global Form3. Its helpers StartLessonKind, StartPracticeKind, StartStageAt and StartPracticeWithoutIntro set FPracticeMode, FShowIntro, FUploadedKeys and FKind on it and call Show and StartExercise. Runner casts Form3->Runner() to the kind type. TimeOut waits until FQuestionIndex has moved past the index or until Panel27, the score card's backdrop, is visible. StartStageAt moves on by setting FKind to one less than the target kind and calling Button84Click, the handler of the card's 下个训练 button.

The exercise window and its controls are getting meaningful names elsewhere: TheExerciseWindow of type ExerciseWindow, TheMainWindow, TheAnswerMark and TheIntroPage. The controls become cardBackdrop, nextTrainingButton, retakeButton, kindStrip, questionBar, oddOneOutPanel, cardTitle, scoreValue and the like. The base fixture now constructs and deletes the new globals. This fixture has to switch to the same names, or it no longer compiles. The change here is only a rename. Every field access and call keeps its arguments and order, and every condition stays the same, including the `>` in TimeOut and the `kind - 1` step in StartStageAt.

I could have kept Button84Click as the name for moving on. Naming it after the click handler ties the tests to the button, though, and the base fixture's StartLessonStage already calls StartNextTraining. So I use StartNextTraining here as well, and Click(nextTrainingButton) stays the way a test goes through the real button. The FKind, FQuestionIndex and similar fields keep their names. Only the window and the controls change, so I leave those field references alone.

The other test files that use Form3, Form4 and Form1 controls are being moved in the same sweep. I still need to check that no test or helper refers to an old global or a PanelNN/LabelNN name, since any leftover would fail the build. No new tests are needed. The existing assertions already pin down behaviour: the kinds reached through StartStageAt, the card shown after a timeout, and the Runner casts. If they pass unchanged under the new names, nothing in the window's behaviour moved.